An INSERT without a column list fills the table's fields in order, yet a VALUES row or a source query that gives more values than the table has fields is not reported in a way that points the user at the offending row. It should fail with a clear error naming the table, the field and value counts, and the line and column of the row's "(" or the source's SELECT.

Execute opens the target table and then appends one row per entry in ValueRows. I don't see an up-front check that a row's width fits the table's PhysicalFieldDefs. For INSERT ... SELECT it only calls CheckSourceFieldCount(width), which still needs a look. The problem is that the field count is known only at execution, while the positions of the row's "(" and of the SELECT token are known only while parsing. So the statement object has to carry them. I will keep ValueRowPlaces parallel to ValueRows, recorded in ParseValues, plus SourceLine and SourceColumn. Both SELECT entry points in the parser have to set those two, and the header needs <utility> for std::pair.

All VALUES rows are measured before the first Append, so an over-wide later row leaves nothing half-written. If the positions somehow run shorter than the rows, the error falls back to line 0, column 0 rather than indexing out of range. The VALUES check fires when ColumnNames.size() differs from the row's size and the row is wider than the table. The source check applies only when ColumnNames is empty. The two new error entries, 30933 and 30934, carry the table name, both counts, and the position.

Tests should cover three things:
- A multi-row VALUES insert whose second row is too wide: nothing is inserted, and the error cites that row's line and column.
- INSERT ... SELECT that is too wide, both parenthesized and bare: the error cites the SELECT's position.
- A row that is exactly as wide as the table: it still inserts.